Today only a second Ctrl+C ends the tool gracefully, and even then it exits with kExitStopped whatever the signal. SIGTERM, SIGHUP or a closed pipe (for example piping into head) can leave a note sounding on the MIDI output and a half-written temporary file on disk. Any terminating signal should silence what sounds, close the output, remove unfinished files, and exit with 128 plus the signal number (130 after Ctrl+C, 143 after SIGTERM), as shells expect.

Right now InterruptibleClock::SleepUntilUs and TCliHost::ProcessPendingMessages both ask SilenceRequested(), which only counts Ctrl+C presses. When that count reaches two they call SilenceAndExit(), which releases the MIDI output, flushes cout and cerr, and calls _Exit(kExitStopped). No other signal reaches this path, and the status does not tell the caller which signal ended the run. I want one ending that every terminating signal goes through. On a second Ctrl+C, the interrupt handler records SIGINT as the pending termination signal. The polling points call a shared EndIfTerminationPending() from the termination module instead of checking the Ctrl+C count themselves. SilenceAndExit takes the signal number, releases MIDI, and hands off to ExitAfterSignal, which probably also deletes registered unfinished files and computes 128 + signal. The iostream include and the manual flushes go away from this file because that shared code owns the exit now.

The polling keeps its 20 ms slices, so a signal that arrives during a sleep is seen within one slice. The temporary-file writer needs the same treatment. It should register its name before open(), forget it if creation fails, and poll in Put so a long render can be stopped. The Ctrl+C stop-the-melody behaviour stays as it is: StopRequested still only halts playback. Tests should check exit status 130 after a second Ctrl+C and 143 after SIGTERM during play, that no .sonavix temp file is left after a signal during a WAV write, and that a file written with --out survives when the listing is piped into head.